The viewer window has grown into one large class that does everything itself. It keeps the editors' text, the mode bar's state, the option bars, the redaction options, committing typed form values, whole-document text recognition, the page context menu and the text selection queries, and it also answers for all of them to the parts around it. Every change to editing touches the window. I want the window to shrink to wiring and page showing, with editing, area commands, selection and the context menu each owned by their own part. What the user sees and does must not change.

Today the window itself implements most of what its host interfaces ask for: FinishTextEdit, UpdateModeUi, LayOutHint, ApplyEditsForService, CommitFormFill, FollowPagesWithBookmarks, EditPlace, ShowRedactOptions, RedactOptionsWidth, the text selection queries, RecognizeDocument, ShapeEditor and SignPlaced. BuildEditor and BuildAreaTools assemble the editors and the area tools. ShowPageMenu serves the page area's context menu. The parts call back into the window for all of this, so the window is the hub for state that belongs to the edit modes part, the selection commands and the form fields overlay. My plan is to let each part take what it needs directly and to remove those overrides from the window.

TEditModesPart takes over finishing the text edit, refreshing the mode UI, applying edits before a service, following bookmarks through page moves and the edit place. Its callers then have to hold it directly. TSelectionCommands, TDocumentCommands and TPageMenu get it as a constructor argument, and TPageMenu also gets the selection source. Construction order now matters. TDocumentCommands has to be built after FEditModes exists, so I move its creation below the mode bar's wiring in BuildLayout. TSelectionCommands is built after BuildLayout, so FEditModes already exists for it. Where the window used to connect signals to its own FinishTextEdit, such as the scroller's view change and the side panel adding a bookmark, I connect them straight to the part's slot.

I could keep thin forwarding overrides on the window. They would only preserve the hub, and every new editing feature would still have to pass through the window's header, so I am removing them.

Building the editors goes into AttachSession, guarded as before by the absence of FEditsPart and the presence of FPages, so it still runs once. That block creates the edits overlay with a placement lambda built from ImagePos, the renderer's picture and composed sizes, and ScreenDpi. It handles PageRestored by dropping the view document, clearing the selection and the hits, and showing the restored index. It also creates the committer and hands the editors to the mode part. Committing form fill now lives on the form fields overlay. It needs the search document, its file name, the edits, the page list and a callback to drop the view document. Its failure arrives as a signal, and the window shows that message as an error. ViewDocument calls the overlay's commit in the same way. The page menu, the area commands, the redact options, the search bar's recognition request and the shape tools are wired in the same block. The mode tiles for certification, OCR and redaction become available there, and WatchKeys runs again so the new bars' boxes are watched.

There are edge cases. FAreaCommands is null until a session is attached, so the recognize menu item has to check it. Several paths call FEditModes->FinishTextEdit before any editor exists: opening a file, closing the window, the attachments item, and page turns. The old code checked FEditsPart, so I still need to confirm that the part tolerates not having editors yet. The window's header comment on EditModes also needs updating, and ModeBar, PageEditor and Edits no longer need to be public accessors.

A test should confirm that nothing the user sees has changed. Turning, rotating or scrolling a page should end an open text edit and keep its text. Choosing recognition before a document is open should do nothing. A failed form commit should show its error. The context menu's Copy should be enabled exactly when text is selected. Restoring a page through undo should reset the selection and the hits and show the restored page. Print, Protect and Organize should still apply pending edits first.